The undo/redo test for document changes has its own generator of random user changes. It covers adding, renaming, deleting, merging and moving categories, recording, refunding and correcting expenses, notes, accounts, movements and transfers. Other tests also need random edit streams, for example the tests that merge copies which each deleted, refunded or brought back items. They should not copy this switch and let the copies drift apart. I want one generator of random changes that several tests share. Each test should still choose how harsh the changes are. This test must keep its tricky names, limit days and amounts, and random answers.

Today RandomChange in this test builds everything itself. It collects groups and articles from Nodes(w.Root()) and picks a name from kTrickyNames. It sets w.m_platform to answer Yes or No at random. Then it switches on below(14). Cases 0 through 9 and 11 through 13 each run one document operation, such as AddNode, RenameNode, DeleteNode, MergeArticles, MoveNode, AddExpense, UndoExpense, the account operations, SetNote, UndoMovement or EditExpense. The default, which also catches 10, runs ConfirmTransfer. The harsh parts are mixed into the cases. Days are 0, kLastValidDay or 146000 plus below(3000). Amounts can be INT32_MIN or below(2000) minus 500. The transfer amount text is "-2147483648" or "250".

That mix of operation choice and harshness is the problem. A merge or fuzz test that wants random edits on two or three copies would have to copy the whole switch. It would also have to remove the answers it has no platform for, and the extreme amounts it does not want to reason about. Two copies of a fourteen-way switch would drift quickly. The deletion side of the document is changing now, because buried nodes and expenses keep their last values, so these paths need more random coverage.

My plan is a shared test::RandomChange in a support header next to CoreWorld, Describe and Files. It takes the document, the generator and a small test::RandomStyle. The style holds the knobs this switch already hard-codes: the pool of names, the span of days, the maximum amount, whether extremes such as day 0, the last valid day and INT32_MIN are drawn, where question answers go, and whether transfers are confirmed. A handful of plain fields keeps each caller readable. This test then becomes a thin wrapper that sets names to kTrickyNames, days to 3000, maxAmount to 2000, extremes on, answers to &w.m_platform and confirmTransfers on. Callers that leave the knobs alone get milder changes.

The shared function works on a CVerdalonDoc, not a CCoreWorld. It therefore has to find the root and collect nodes from the document itself, not through this file's Nodes and w.Root() helpers. I still need to check that the document exposes its root in a form the helper can walk. The "answers" pointer must be optional, so that a copy without a scripted platform does not get its answer set. With extremes off, the helper has to stay inside valid days and ordinary amounts. Node 0 is the root, so the guards that skip deleting or moving the root have to survive the move. So do the checks on fewer than two articles for a merge and on no accounts, and the early return after one refund, note or correction.

The exact sequence of changes for a given seed will probably differ once the code moves, because draws may happen in another order. That is acceptable here: the test only needs each random change to undo and redo to the same files, not a fixed script. ExpectSound and the rest of this file should stay as they are. I also need to check whether Nodes and kTrickyNames are still used elsewhere in the file after RandomChange shrinks, so that nothing is left unused.

For tests, the existing RandomChangesUndoAndRedoToTheSameFiles must keep passing with this style, and its reach should be no smaller than before. Every kind of change must still be reachable, including transfers, notes and corrections. The new merge tests should be able to draw changes with a milder style. After each merged result, the tree should still be Valid() and IdsValid() should hold. Those are the same checks the merge rule cases already make.